When pictures are arranged automatically (grid, photo size, collage), the arrangement ignores the words on the page. A caption above or below a picture can end up over a neighbouring picture, over another caption or past the margin, and pictures can run under the page header or footer. Arrangements should leave room for each picture's caption beside it and keep everything clear of the header and footer, so that arranged pages with words stay readable.

Right now layoutItems gives each arrangement only a picture's aspect, taken from shownTrueSize, and nothing about its caption. The layouts therefore size cells as if the pictures stood alone, and nothing tells them what the document's header and footer take at the paper's top and foot. My plan is to give every item a captionAbove and captionBelow in cm, filled from Caption::reserve() on whichever side the caption's place names. The layout options get a Reserve holding the header's and footer's HeaderFooter::reserve(), and a pageReserve(doc) helper reads it from the document. I want reserve() and not boxHeight(): the room has to include the gap to the picture, or the inset from the edge for a header or footer. A caption placed Over the lower edge takes no room. An empty caption should give 0, and I probably need to confirm that Caption::reserve() does that.

This test in the arrangement fixture should pin down exactly that. A two-line caption below gives captionBelow equal to reserve(), which is more than boxHeight(), and captionAbove stays 0. A caption placed Above fills only captionAbove. A picture without a caption gets 0 on both sides. Switching to Over drops the room to 0. With only a footer set, pageReserve gives a top of 0 and a bottom equal to footer.reserve(), which exceeds boxHeight() plus kInset. The layouts themselves still have to honour these values, and the flowing tests will check that no words overlap.